The browser-driven preview tests each repeat the same long setup. Every test checks that the preview server is built and that chromium is installed. It then opens the browser's report channel, builds a sandboxed site, starts the watch with its server, reads the served port, makes a browser profile and launches chromium on live.html. The copies make the tests hard to read, and any further browser test would add yet another copy. I want each test to hold only its own page content and the behaviour it checks, with the shared preparation written once. Skips and failures must stay exactly as they are today.

Right now both PreviewBrowser tests are plain TESTs. Each opens with the same two GTEST_SKIP guards, one on preview_built and one on access(chromium, X_OK). Each then calls open_reports and make_site. Between writing its page and watching, each starts a Watcher with "-p 0 -w", waits for "tovrel: watching", parses served_port, creates box.root + "/profile", and calls start_browser on the live.html URL. The only real differences are the files each test writes before the watch starts. The second test writes an include library and a watched_page. The first writes a live_page. After the browser is up, each test does its own report checks.

The obvious move is a test fixture. SetUp takes the skips, open_reports and make_site. Reports, Sandbox and Watcher become members, so the test bodies still reach reports.port, box.site and w.stop. I can't put the watch and browser launch in SetUp, though. Each test must write its files before the watch starts, because the first build has to see that content. So the launch becomes a protected helper that the test calls after its writes. I'll name it watch_in_browser, and it returns the browser pid.

Failures in that helper take some care. ASSERT_* inside a non-void function won't compile, and even in a void helper it only returns from the helper, not from the test. So the helper uses ADD_FAILURE with the same diagnostics as today: w.err() when the watching line never appears, w.out() when the port is not positive. It then returns -1. The caller does ASSERT_GT(browser, 0), which stops the test the same way the old ASSERTs did. The only difference is one extra failure line. start_browser probably already returns a positive pid or something non-positive on error. That needs a look, but ASSERT_GT on its result covers a failed launch as well.

GTEST_SKIP in SetUp stops the test body from running, which is what the skip guards need. ASSERT_TRUE(open_reports(...)) in SetUp is fine because SetUp returns void. A fatal failure there also skips the body. Member order matters for teardown. Members are destroyed in reverse order of declaration, so the Watcher goes first, then the Sandbox, then Reports. The old locals were also declared reports, box, then w, so the order is the same. The watcher stops before the sandbox directory goes away.

Each test's ending stays the same: stop_browser on the pid and EXPECT_EQ(w.stop(SIGTERM), 0). The second test's include.txt write stays in its body, ahead of watch_in_browser. Only the declarations and the repeated launch steps leave the test bodies. The test names stay, now under TEST_F, so filters and reports keep working.

No new behaviour comes in, so there is nothing new to test. What needs checking is that both tests still skip cleanly on a machine without chromium or without the preview build. On a full build they must still pass, seeing "first text" then "second text", and the clean, broken and clean-again report sequence. I should also force a failure once, for example a bad watch flag. That confirms the helper's ADD_FAILURE shows the error text and the test stops at the ASSERT_GT instead of hanging on wait_report.